The output supervision code keeps private copies of things the rest of the firmware already defines in shared places. It has its own count-up and count-down helpers, its own routine for latching a line fault and unmuting the fault buzzer, its own choice of normal or fast fault limit, and its own numbers for the relay monitor analogue channels and the relay-test port values. If any shared definition changes, these copies can drift without anyone noticing. Output supervision should use the shared definitions. Fault timing, fault reporting and relay board detection must behave exactly as they do now.

Right now `OutputLineCheck` chooses between `lineFaultLimit` and `fastLineFaultLimit` from the `fastFaultTiming` bit in `panel.panelMode`. It steps a per-output counter with file-local `CountUp` and `CountDown`. When the counter reaches the limit it calls `RaiseLineFault`, which does nothing if the fault bit is already set, and otherwise clears `faultBuzzerMuted` and sets the bit. `RelayLineCheck` and `DetectRelayBoard` read analogue channels through local constants `relay1MonitorChannel` and `relay2MonitorChannel`. The detection table drives port 30 with local `relayTestRelease`, `relayTestPullLow` and `relayTestPullRelay1High`.

Every one of these is a copy of something shared. The board analogue header already defines `relayTestPullLow` and `relayTestPullHigh`, with high as 3, the same as the local relay-1-high value. It needs a `relayTestRelease` of 0 next to them. The supervision module already has `LatchFault`, and its `FilterFault` does the same down/up counting inline. The zone scanning code carries a third copy of the count helpers and of the "set the bit, unmute the buzzer" latch. I want one copy of each. The count helpers should live in supervision, so that supervision's own filter, the zone filter and the output line check all step counters the same way. `LatchFault` should replace `RaiseLineFault`. The limit should come from a shared `FaultLimit()`, and channel numbers and port values should come from the analogue header.

I could instead call supervision's `FilterFault` directly from `OutputLineCheck`, since it already skips counting up in engineering mode. That call would be wrong here, though. The output check picks the fault bit only after the count reaches the limit, by switching on the output type. It also deliberately reports nothing for fault-routing wiring, so for some outputs it never latches a fault at all. Using the shared helpers while keeping the existing control flow keeps those rules visible and unchanged.

The equivalences need checking, not assuming. `LatchFault` must do what `RaiseLineFault` did: return early if the bit is already set, and otherwise clear `faultBuzzerMuted` before setting the bit. The zone code's removed latch did the same, except that it set the bit before clearing `faultBuzzerMuted`, and is being replaced by the same call, so that is probably right, but I will read its body. `FaultLimit()` must return the same normal and fast values as `lineFaultLimit` (200) and `fastLineFaultLimit` (20). Those differ from the zone limits, so in the zone code I rename its constants to `zoneFaultLimit` and `zoneFastFaultLimit` to keep the two sets from being confused. `channelRelay1Monitor` and `channelRelay2Monitor` must equal the old channels 2 and 3. The new shared count helpers must saturate at the limit and stop at zero, as the local ones did.

Some behaviour must stay exactly as it is. Engineering mode or a healthy line still counts down. The latch still fires only when `count == limit`. `RelayLineCheck` still skips active relays and any output other than the two relays. The detection table keeps its step indices and board kinds; only the name of the pull-high value changes. Dropping the local definitions also means adding includes for the analogue header and for supervision.

Tests should pin several things down. A sounder line fault latches only after exactly the limit count of bad checks, in both normal and fast timing. The latch clears the buzzer mute only the first time. Routing outputs set `routingLineFault` in `systemFaults2`. Engineering mode never latches. Relay monitoring reads the correct channels, with readings at exactly 400 or 800 counting as unhealthy. Board detection writes the same sequence of port values for the absent, monitored and unmonitored board cases.